The test fault hooks on the ADO connection can raise an error, and optionally drop the link, when a statement runs. They cannot imitate the program being killed in the middle of a save. A test also cannot learn which statements a save runs or whether each one runs inside a transaction. Crash-recovery tests need both, so they can end the process at every statement and check that no data is left half-written.

Today `Connection` keeps a list of `FallaInyectada`, and `aplicarFallaInyectada` matches each statement against those entries. On a match it adds the error to `errores_` and, if `cierraConexion` is set, closes the provider. Callers such as `Recordset::Update` and `Delete` only reach that function when `hayFallas()` is true. So with no fault armed, nothing can see the statement at all. I want two things. The first is a `terminaProceso` flag on the fault, which sends SIGKILL to the process before the statement runs. That is closer to a real crash than any raised error, and the error field is then never used. The second is an observer callback that receives each statement plus `EnTransaccion()`. With it, a test can list a save's statements, check which ones run outside a transaction, and then kill the process at each one in turn.

Because the observer must fire even when no fault is armed, I am adding `vigilada()`, which checks for faults or an observer. The call sites then use it instead of `hayFallas()`. Every place that currently guards on `hayFallas()` probably needs the same switch, and I still need to check them. Setting an empty `std::function` turns the observer off. Tests should check that a killed child process leaves each table unchanged, and that the observer reports the transaction state correctly for each statement.